Creating a vault at a path that contains a name Windows cannot hold only fails late. The format step runs in full, with the staging image made, formatted and encrypted, and only afterwards can the file not be given its chosen name or access list. Then everything has to be unwound. The create step should refuse such a path at the start, before anything is made on disk. The refusal should name the first unusable part counting from the root, so the user gets a clear error quickly instead of waiting through a doomed format.

Today `BitLockerBackend::create` checks two things about the path's form before it makes anything: that the path has a .vhdx extension and that it is an absolute drive-letter path. If neither check fails, it goes on to look for an existing file. Nothing looks at whether each component of the path is a name Windows can hold. A component like that is only noticed once the staging image has been formatted and the rename or access-list step fails. The project already has `check_windows_name(folder, name)`, and the item-scanning code elsewhere calls it entry by entry, so I want to reuse it rather than write a second set of name rules.

My plan is a helper, `check_windows_names`, that walks up from the full path with `file_name()` and `parent()` and records each pair of parent folder and name. It stops when there is no parent, which is the drive root, and it also stops when a path has no `file_name()` left. It then checks the pairs from the root outward, so the first bad component nearest the root is the one reported. That is also the one that would stop anything below it. I collect the pairs before checking because walking up visits the leaf first. The call goes right after the extension and absolute-path check and before `file_metadata_readable`, and it maps the `IoResult` error through `vault_error_from_io`, the same way the other io failures here are mapped. The header comment at the top of the file needs a sentence saying this refusal now happens up front.

A test should give create a path whose middle folder holds a name Windows rejects, while the final file name is valid. It should expect the matching error, check that nothing at all appears in the target folder (no staging image and no vault), and check that the bad component reported is the outermost one when more than one is bad.